Several test fixtures each make their own scratch directory with mkdtemp and delete it by hand in TearDown. The local-scan tests do the same. Each fixture should instead use one shared helper that owns the directory's lifetime, so cleanup is consistent and the boilerplate goes away.

Right now the LocalScan fixture's SetUp builds an "orvella-scan-XXXXXX" pattern under the temp path, calls mkdtemp, asserts it succeeded, and stores the result in root_. TearDown first restores owner permissions on root_/"locked" and then calls remove_all. The engine, store and worker fixtures repeat this same pattern with different prefixes. The shared test support header is moving to support/test_support.hpp, and the directory type in it is now called TempFolder, so I'll rely on that rather than keep per-fixture copies.

I'll declare a test::TempFolder member ahead of a const root_ initialised from temp_.path(). Member initialisation follows declaration order, so temp_ must be declared first. With that in place, SetUp is no longer needed and the remove_all call goes away. The permissions reset has to stay in TearDown, because TearDown runs before the members are destroyed. That means "locked" is writable again before TempFolder deletes the tree, which is probably what lets the deletion succeed. The existing tests should keep passing as they are, including the ones that lock a folder.